The helpers that stand in for a block medium, a device path, a UEFI Shell 2.0 instance, a HOB list and shell arguments all carry a "Sim" prefix and live under the simulator, yet the hosted runner that drives the real tool on a host uses them too. Their names suggest they belong only to the unit-test firmware, which misleads anyone reading the host board or writing a new test. I want them named for what they are and shared by both sides, with every test and the host board using the new names. Test behaviour must stay exactly the same.

In the AppEntry tests, the tool's entry point is driven against a `SimFirmware` board. The tests build a shell with `SimShell20`, a boot-manager file path with `SimDevicePath`, and an eMMC medium with `SimMemoryBackend`. Those three helpers are not simulator-specific. The host board already builds its boot volume and GPP1 disk from the same device-path builder, plain disk and backend types. So the prefix is the problem, not the behaviour. I am renaming them to neutral names: `HostedShell20`, `DevicePathBuilder`, `MemoryBackend`, plus `PlainDisk`, `BlockBackend`, `HobListBuilder` and `ShellArguments` elsewhere. The HOB builder's header also moves out of the simulator directory.

I could keep aliases with the old names so existing tests compile untouched. I'd rather not, because two names for one type is exactly the confusion I want gone. So every use gets updated: this test file, the GetBlockIo tests' `BareBoard`, the shared board fixture with its `ArgVector`, `Hobs` and `Shell20` members, and the host board. While I'm in the host board, its firmware member becomes `Firmware` rather than `Sim`. Its console tee goes away, leaving only the keyboard hook, now called `KeyboardAttached`. The GetBlockIo tests also call `FailLookup` on the firmware object itself rather than on its handle table. Whether anything else still reaches `Handles.FailLookup` needs a look.

`SimShell11`, `SimEmmcCard`, `SimFirmware` and `SimBlockDevice` keep their names, because they really are simulator pieces. In this file the `SimShell11` construction stays exactly as it is. One small thing to watch is the wrapped constructor call in `BothShellsOnTheImage`. The continuation line was aligned under the old, shorter type name, so clang-format will probably want to shift it. That is cosmetic and carries no meaning.

No new test is needed. The point is that nothing observable moves. The shell-with-both-protocols test must still see the banner at the start of the console and `ShellFileOps.ReadFile` equal to the shell protocol's `ReadFile`. The both-shells test must still prefer the right shell with and without parameters. The boot-manager command-line test must still parse the media file path built from the same bytes. The no-HOB-list test must still return 0 and leave `PlatformContext.HobList` null. If the whole suite and the host runner build and pass unchanged, the rename is complete.